After upgrading, the single-instance check can stop working for some users. Earlier versions put their socket directly at the path that is now used as a private folder holding the socket. When that old socket file is still lying around, creating the folder fails, or the path is rejected as "not a folder". The second launch then cannot find or reach the first one. A leftover of this kind that belongs to the current user should simply be cleared away so the folder can be made. A non-folder owned by someone else, a link, or an unsuitable folder must still be refused.

Today `SingleInstance::PlaceIn` calls `mkdir` on the folder with mode 0700 and accepts `EEXIST`. It then lets `PrivateFolderProblem` judge whatever is at that path. If an earlier version left its socket file exactly there, `mkdir` reports `EEXIST` and the check then refuses the path as not a folder. Every upgraded user with a stale socket is stuck until they delete it by hand. The test currently pins that refusal by creating a plain file of our own and expecting "not a folder".

I plan to `lstat` the path before `mkdir`. If the entry is owned by `getuid()` and is neither a directory nor a symlink, I unlink it. I considered special-casing only sockets (`S_ISSOCK`), but any non-folder, non-link entry of ours at that name is useless and would block us anyway, so the broader rule is simpler. Links stay untouched because they belong to the existing "is a link" refusal, and directories go on to the usual privacy check. A file owned by another user is not removed, so it still falls through to `mkdir`, gets `EEXIST`, and is refused as before. If `lstat` fails the path probably does not exist, and `mkdir` handles it as it does now.

The test needs rework. I'll add a case that binds a real Unix socket at a "leftover" path and expects `PlaceIn` to return that path plus "/voderave.sock". The plain-file case can no longer use our own file, since that now makes way. It moves under the `IsRoot()` branch, where the file is chowned to `kNobody` and is still expected to fail with "not a folder". The comment above the test should say "another user's folder or file" to match.